RowProgress's done and sleeping counters are plain ints that are shared between threads. They are only made atomic at the points of use, through atomic_ref. The wanted outcome is for the type itself to make every access to these counters atomic. The test, the scratch allocator and the reset must all still build and start each stripe as not begun.

Right now RowProgress holds two plain ints. The waits reach them through std::atomic_ref, and ResetRows, NewStepScratch and this test treat the struct as an aggregate: they assign {-kRowsDone, 0}, reinterpret raw bytes as it, and build the vector with a RowProgress{-kRowsDone, 0} fill value. Any access made without atomic_ref is an unsynchronised access to data that threads share. I'm making the fields std::atomic<int>, so the atomicity lives in the type rather than at each call site. After that the struct can't be copied or assigned.

So the test can no longer pass a fill value to the vector. It has to default-construct the padded/8 stripes and then set done to -kRowsDone one at a time. sleeping isn't set explicitly here. I believe the vector value-initialises it to zero, but that's worth confirming. The scratch allocator has to placement-new the array. ResetRows stores both fields with relaxed order. The test should still check that the literal sums come out the same for each count and tileRows.